Samples go out two or four bytes per call, and each call costs a trip through the C library's stdio stream. The default file stream should become the writer's own buffered one, with writes staying fast. The abandoned-file behaviour must keep working: a created regular file is deleted, a named pipe left alone.

This test builds its stream table by copying StdioRiffStream() and swapping in a write that fails on the first call and forwards later calls. Open then abandons the file, and the test checks that Create returns RIFF_ERR_FILE, that a regular file is removed and that a named pipe survives. With the stdio stream replaced by FileRiffStream, the helper has to copy and forward to the new stream. I am also renaming it FileStreamWithFailingFirstWrite so the name no longer says stdio. The test's expectations stay as they are.

One point still needs a look. The copied table now also carries the new putArea entry, and Write copies into the put area whenever the bytes fit, without calling write. If the file stream hands out a put area with free room right after open, the header writes in Create might never reach FirstWriteFails, and the test would stop exercising the abandon path. I have to confirm the first write still goes through the write operation, or else leave putArea out of this table.